Grid values are now parsed through a quicker path for ordinary decimal text, but the number-text tests only cover a handful of fixed tokens. I want coverage showing that plain decimals of every shape read exactly as strtod reads them, to the bit, and that malformed tokens such as a lone point or two points are still refused. Elevation grids must not drift from the old parser.

The existing tests check parse_real against strtod bit for bit on a chosen set of values, and check acceptance on a fixed table of tokens. The grid reader now splits a chunk into pieces and runs scan_real over each. A quick decimal path is probably the first code any plain grid token hits, so shapes that a fixed list does not reach need testing. These are leading or no sign, a point at the front or in the middle or missing, and up to 17 digits where rounding gets tight. I would rather generate these tokens than add hand-picked ones, because the risk is in combinations.

So I add a randomized test with a fixed seed (8122026) for reproducibility. It builds 300000 tokens. The sign is "-", "+" or none. There are 1 to 17 digits, and a point is placed before some digit, or left out when its position equals the digit count. Each token must parse, and parse_real must give the same bits as strtod, with the token printed on failure. A trailing point ("5.") is never generated, but the fixed table already accepts it. I also extend the acceptance table with tokens the quick path might wrongly let through: ".", "-.", "1.2.3" and "1-2", all of which must be rejected.